The process-wide state that every command and the report scheme share is called `tessarovine::Shell`. It sits in the top-level namespace, apart from the rest of the app code, and its name is easy to confuse with the webview `shell` library. Give it a name that says what it is, and put it in the app namespace, so headers and diagnostics read clearly.

Right now the report host header includes shell_state.hpp, and `report_response` takes a `Shell&`. The comment on `report_protocol_handler` says it serves "the registered tessarovine::Shell". The type is really the process's one shared state: env, analysis endpoint, store, last_report and save logic. Calling it Shell, next to `shell::AppHandle` and `shell::SchemeResponse`, blurs which is the webview layer and which is our data. It also lives in `tessarovine` while everything that uses it lives in `tessarovine::app`.

I'm renaming it to `SharedState` in `tessarovine::app`, with the header renamed to match. A type alias would keep the old name alive and leave the confusion in place. Every user has to follow: commands, format_code, the program entry points, the audit comments and the test helpers. The handler's 500 message text changes to name `tessarovine::app::SharedState`, so a test that checks that text with no state registered should expect the new name. The parameter keeps the name `shell` for now, which is a small wart I'm leaving alone.